When activation finds a symbolic link where a release's directory should be, it must not follow it. Today that case has no test of its own. A link to a complete copy of the same release, or a dangling link, must be set aside like any other stranger at that name. The archive must then be unpacked into a real directory, and whatever the link points to must be left alone. Otherwise the active release could live outside the cache, and a copy elsewhere could be altered.

Activation already has a test for a planted real directory under the release's name: it is set aside and the archive is unpacked fresh. A link at that name is a different case. A check that follows links, such as fs::is_directory or fs::exists, probably sees a link to a complete copy as a valid release and may reuse it. A dangling link may look like nothing there at all, so the rename or unpack could then fail or write through the link. I still need to look at how the activation path checks the release directory. Any check on what sits at that name should go by the entry itself, via symlink_status, and not by its target.

The most convincing link is one to a genuine, complete copy of the very release being activated. I can build it by activating next_, switching back to previous_ so the pointer no longer names next_, and moving next_'s directory aside as the copy. The dangling case covers the opposite end. I will loop over both with SCOPED_TRACE. Before each case I clear out any entries with the ".invalid-<name>-" prefix left by the one before.

The test has to pin down five things. Activation succeeds. The release path is a real directory by symlink_status, not a link. Its bundle.tar.gz matches next_'s archive. Exactly one entry with the set-aside prefix exists, and it is still a link to the original target, so it was renamed rather than copied or resolved. A tree snapshot of the copy is unchanged, which shows nothing was written through the link.